The view setters (document view, tabs, journal, signature, envelope) each take the global message-manager lock when they are called. This hides threading mistakes and can deadlock or stall the UI when a background thread updates widgets. These setters should be called only from the message thread, and a misuse should be caught loudly in debug builds instead of being quietly serialised.

Today several public setters on KvDocView, namely showContent, setInfoText, setImportButtonState and setActionButtons, open with a juce::MessageManagerLock. The same pattern runs through TabsView, JournalView, SignatureView and EnvelopeView. The lock lets a worker thread poke at components directly. It is also heavyweight: it blocks until the message thread yields, it can deadlock if the caller holds a lock the UI thread is waiting on, and it hides the real design flaw of touching components off-thread. I want these setters to be message-thread-only. So I replace each lock with JUCE_ASSERT_MESSAGE_THREAD, which asserts in debug builds and adds no synchronisation.

I am choosing the assertion over a MessageManager::callAsync wrapper inside each setter. Wrapping would change the setters from synchronous to deferred, and callers that read widget state right afterwards would break. A caller that invokes any of these from a worker thread will now trip the assertion. Those call sites probably exist and still need a look; each should marshal onto the message thread itself. A test should call each setter from the message thread and confirm that no assertion fires and the widgets update at once.